Switching between four and eight readings per day, while the entry list is empty, asks whether to overwrite the diary of the month in the fields, as if an empty list were being saved. The switch should instead rewrite the current diary with its own readings, without that question.

Today, when the entry list is empty, `mayReplaceWithEmptyList` takes the month from the fields and asks for confirmation before overwriting. The layout switch probably runs through that check. The `DayLayout` test pins this down: with the fields set to March 2024 and that diary already on disk, triggering `biszu8MessungenjeTag` shows a `WarningQuestion`. Declining leaves the file's bytes unchanged, and `eightSlotMark` is set all the same. That ties the layout to whatever the dialog happens to hold, not to the diary the user is working on.

I plan to let the switch work on `currentDiaryFile` directly. It reads that file through the shared diary reader, so the month and year come from the readings themselves, and writes it back in the other layout. If there is no current path, the file is not there, or it cannot be read, it should save nothing. That makes the empty-list question and `mayReplaceWithEmptyList` unnecessary, so this test goes as well.

`loadEntries` gets split so that reverting and saving share one way of taking a diary into the list and the fields. `GrafikZeichnen` should return what it read rather than setting `entryList` and `entryYear` itself. Its tests then check the returned entries, month and year. The existing switch test already covers rewriting while keeping the readings. A new test should probably check that a switch with no current diary writes no file.